The answer-losing test relay can only sit in front of the rig's single configured database server. The cluster tests need to lose an answer from one particular node, for example the COMMIT on node 1 just before that node is killed. The relay should be able to forward to a chosen server, while existing uses keep working unchanged.

Today connectToServer always dials config::databaseHost on port 3306, so every AnswerLosingRelay forwards to that one server. The cluster test I want to write points the program's host list at the relay for the first node and directly at the other two. For that, the relay must forward to nodes[0] instead of the rig default. Rather than adding a second relay class or changing the global config, I give the constructor an optional serverHost that defaults to an empty QByteArray. That way the existing callers that pass only statementStart and downAfterLoss need no change. The relay stores the host as a member, falling back to config::databaseHost when the argument is empty, and passes it to connectToServer. The port stays 3306 in every case.

Storing a QByteArray, not a raw pointer, keeps the host alive for the relay thread. The header comment needs updating to say the server can be the rig's or the one at serverHost:3306. The new test, nodeKilledAfterTheCommit, pins down two things. After a COMMIT answer is lost and the node is killed, the user gets a single "vérifiez" box. The surviving nodes must also agree, holding either 1/1/1 or 0/0/0.